The end-to-end test for retrying failed jobs only covers a device that answers with its own error status and a source whose file list is busy. Nothing checks a target device that refuses the connection outright, as happens when a printer is switched off and then comes back on between runs. We want that case covered. The first run should report the add job as failed with "DeviceDosntResponse" and hand back any table row it borrowed on that device. The retry should then complete and deliver the form to that device exactly once.

The test RetryOfFailedJobsSucceedsOnceTheDevicesAnswer now sets up two failures. printer1_ confirms with "FileSystemFull", and the source S answers DSMGetFiles.cgi with a 503. The test then checks that the COPY and ADD jobs against D1 both fail and record the right details. After that it restores both and retries. The path where the target device will not accept a connection at all is never exercised. Yet that is probably the most common real outage, and it is the one where cleanup on the device side is easiest to get wrong.

I'll put that case into the same scenario rather than write a separate test. Retry is the point here, and one more operation in the same run also checks that the retry walks every failed job in order: operation IDs 0, 1 and 2. Before the first run I call printer2_.refuse(). I queue a DSMAddFile for D2 with s2.ps and expect a third list row, ADD FAILED 100 against D2. Its details should say DeviceDosntResponse, the same text the busy source gives. A refused connection should read as "device doesn't respond", not as a device status message.

The harder edge is the SNMP table. An add probably borrows a row in the device table before it talks to the device. If the connection is refused, that row has to be given back, or the next attempt starts from a changed table. So I'll assert that snmp_.table(D2, kTable) equals kTableBefore after the failed run. If production code doesn't release the row on connect failure, this assertion is what will show it, and that code will need fixing too.

For the retry, printer2_.take() lets the device listen again, and I expect a third DSMRetryOperation for ID 2. The list should then show all three as COMPLETED. printer2_ should have recorded exactly one download, whose bytes contain "PSDOWNLOADFORM NAME=s2.ps". That proves the refused attempt left no partial download and the retry reached the device only once. I use ASSERT_EQ on the size so that first() is never called on an empty list. printer1_'s count stays at 1 + 2, which confirms that the new device doesn't disturb the existing bookkeeping.